Checking a finished output against several search terms costs one full pass over the output per term. A job with twenty terms (names, account numbers, addresses) reads and judges the whole output twenty times, so the final check grows with the term list rather than staying close to the cost for one term. I want the check to handle all terms in one go. The result must not change: it passes or refuses exactly as the term-by-term checks would, and a refusal gives the same message, naming the place found by the first refused term in the caller's order.

Right now `run_job` walks `spec.terms` and calls `verify_output` for each term, stopping at the first refusal. Each call scans the whole output and applies the tolerance rules to every hit. Those rules let a match stand inside names, comments, strings of listed keys such as `/T`, and object headers. A hit elsewhere, for example in an object body or an image stream, is a refusal, and the message names where it was. The cost is therefore linear in the number of terms, and the benchmark's twenty-term job pays for twenty scans. I plan to add `BM_RedactTerms` with one and twenty terms so the difference can be measured.

The fix is a single entry point, `verify_output_terms`, that takes the term vector and the unscanned ranges. It runs one scan that matches all terms together, probably through the multi-pattern search set that `search_set_build` already builds with fail links. `run_job` then makes one call instead of the loop. A cheaper option would keep the loop and only share some parsing between passes. That still repeats the scan per term, so it misses the point.

The contract I must keep is subtle. The term-by-term loop reports the first refused term in the caller's order, not the earliest refusal in the output. If term one's only bad hit is an image stream at the end, and term two hits object 4 earlier, the message must name the image stream. So the single scan has to record, for each term, its first refusal in output order. After the scan it picks the lowest-indexed term that has one and reproduces exactly the error text `verify_output` would set. Matching also appears to ignore case, since "Secret", "secret" and "SECRET" are all refused at object 4. Non-ASCII bytes such as `\xE9` and `\xC9` need the same folding the single-term path uses.

Edge cases: an empty term list passes. An empty term, or a term absent from the output, contributes nothing. A term longer than the whole output must not break the scan or stop later terms from being judged. Terms containing newlines, such as "etica\nend", must match across line breaks just as the single check does. Unscanned ranges must exclude hits the same way for every term. Building the search set once per job is now on the hot path, so I also want `search_set_build` to reserve its node and edge storage up front. It should keep the children of each node in one flat array instead of a vector of vectors.

The tests should pin equivalence, not just examples. One table-driven test uses a small output with a `/T` string, a name, an array in object 4 and an image stream. For each term list it checks the return value, the exact message, and agreement with a term-by-term helper built on `verify_output`. The cases cover the empty list, ordering, case variants and the over-long term.

A second test generates outputs from the pieces the tolerance rules care about: names, `%`, parentheses and escapes, `obj`/`endobj`, `stream`, image dictionaries, `/FT`, and the accented bytes. It searches them with terms built from similar pieces and random unscanned ranges, using a fixed seed over 400 rounds, and requires the single scan to match the term-by-term result every time. To make sure the generator exercises both outcomes, the count of refusals must be above 80 and below 320.